The simulator's `--fault` option shows its value as "SPEC" in the help text. That word tells a user nothing about what to pass. The help should name the value after what it is, a fault, so it matches the "Switches a fault on (see below)" description. The code that reads the value should use the same term.

In ParseSimOptions the `fault` QCommandLineOption is declared with the value name "SPEC". The loop over parser.values(fault) also calls each entry `spec` before handing it to SimFault::parse. The help line the user sees therefore reads like `--fault <SPEC>`, while the description next to it talks about faults. "Spec" is a vague word, and the vocabulary drifts between the help output and the code. I'll rename the value to "FAULT" and call the loop variable `faultText`. That makes it clear the string is the fault as text, before SimFault::parse turns it into a SimFault.

Parsing itself doesn't change. Errors still come back through `fail(error)`, and a parsed fault is still appended to options.faults. The public addFault(const QString&, QString*) overload takes the same string, so its parameter should get the same name for consistency. Any usage or help text elsewhere that still says SPEC probably needs a look too. A test could assert that the help output contains `<FAULT>`, and that a bad fault string still fails ParseSimOptions with the error from SimFault::parse.